In the colour picker, the "Pick from screen" eyedropper button works only with the mouse. It has NoFocus, no accessible name and no key. Keyboard and screen-reader users need to reach it by Tab after the temporary palette, hear its name, and trigger it with Ctrl+Shift+E, the same key the main window uses for this command.

AddScreenPickButton places the eyedropper beside the preview and sets Qt::NoFocus, so Tab skips it. It has only a tooltip, so assistive tools get no name for it. The form's tab chain now reaches the paint boxes and ends at ColCelPaintBox, so the button should come right after that. I'll give it Qt::TabFocus rather than StrongFocus, because a mouse click should leave focus where it was, as before. I'll call setTabOrder(form.ColCelPaintBox, button) and set an accessible name that matches the tooltip.

For the key, I'll attach a QShortcut for Ctrl+Shift+E to the form and connect it to the button's click. That way the existing clicked handler, with its guards on pick and target, stays the only path. The main window probably already binds this key to the same command, and that still needs a look. The existing test expecting NoFocus has to change to TabFocus. A new test should Tab from the palette onto the button, check its name, then press the key and confirm there is one pick and the colour lands in the selected cell.